Vemo finds some of the Windows DLLs it uses (common controls, multimedia sound, rich edit) through the ordinary DLL search, which looks in the program's own folder first. A DLL of the same name sitting beside vemo.exe gets loaded in place of the system one, at start-up or later when the toolbar, the alarm sound or a dialog is used. Vemo should only ever load these DLLs from the Windows system folder, so a stray copy in its folder is never loaded, whatever the user does.

Here, CreateToolbar calls InitCommonControls and CreateToolbarEx directly, so COMCTL32 is a static import. The loader resolves it before WinMain runs, using the normal search order, and the program's folder comes first. The other call sites work the same way: PrepareKind uses LoadLibraryA("riched32.dll") with a bare name, and the sound path calls mciSendStringA from WINMM. Changing the search order once we reach WinMain cannot help with static imports, because they are already loaded by then.

My plan is a small system_dlls module. It loads each DLL by its full system-folder path when it is first needed and looks up the entry point there. This file then calls InitCommonControlsFromSystem and CreateToolbarFromSystem. The toolbar helper passes the null instance and sizeof(TBBUTTON) itself, so this call site gets shorter. If the helper cannot load COMCTL32 it probably returns nullptr, which the existing toolbar == nullptr check already turns into a return of 0. WinMain also calls KeepPlantedDllsOut first, which probably narrows the default search for anything loaded later. For these calls to help, comctl32 and winmm also have to come off the link line, or the static imports stay. I still need to check the build files for that.

The end-to-end test copies a DLL that writes planted-dll-ran.txt when loaded beside vemo.exe as winmm.dll and riched32.dll. It tells Wine, through DllOverrides, to prefer native DLLs, then goes through start-up, the list, the alarm-action dialog with its sound test, and close. At the end it asserts the marker file is absent. COMCTL32 is left out under Wine, because Wine's own SHELL32 would load it from the folder regardless of what Vemo does.